The Menelaus ratio combining step lives in its own `combine` namespace and directory. It is really part of the area-method rules: it reaches into rules internals and is called from the co-side rule. It should sit with the other rules, so the module layout reflects what depends on what.

Today `apply_area_method_co_side` stores a new area-method triple and then calls `combine::combine_menelaus_ratios(record)`. It returns the larger of that result and its own. The combining code lives under combine/ in namespace `combine`. It has to import `rules::area_method_triple_layer_rec` and qualify `rules::area_method_triples` to read the live layer of each triple. So a `combine` module depends on `rules` data, and `rules` calls back into `combine`. That is a cycle in everything but name. Rather than exposing more rules internals to `combine`, I am moving the file into rules/ and putting it in namespace `rules`.

After the move, the call drops its qualifier and the include becomes "rules/menelaus_ratios.h", sorted with the other rules headers. The moved file loses its using-declaration and the `rules::` qualifiers. Its behaviour stays the same: same loop, same copies taken before storing. Other callers of `combine::combine_menelaus_ratios` and the build file list still need a look. A test should confirm that co-side results still include the Menelaus-derived stores.